Every parameterized test table in the suite repeats the same code twice. One copy is a printer that shows a case by its name. The other is a lambda that names each instantiated test after that same name. I want a single shared way to do this, so the tables stay consistent and new tables stop copying the boilerplate.

Today each case struct in the test files has its own PrintTo overload that writes c.name. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda returning info.param.name. One file goes further and keeps a shared CASE_NAME lambda for two instantiations of interrupted. The two copies encode the same fact, and they could drift apart. gtest's testing::PrintToStringParamName already builds the test name from PrintTo, so the lambdas are redundant once the printer exists.

A single template PrintTo in the shared test header is not an option. gtest finds the printer by argument-dependent lookup beside the case's type, and these types live in each file's anonymous namespace. So I put a small macro in the common test header, CASES_SHOW_BY_NAME. It defines the printer in place. It is marked [[maybe_unused]] because the printer sits in an anonymous namespace and could otherwise draw unused-function warnings. The header needs to include ostream, and files that lack it must include tests/common.h. One catch is that PrintToStringParamName only gives valid test names if the printed name contains letters, digits and underscores only. The existing names appear to satisfy that. The check is that the test names listed before and after match exactly.